Any sequencer model built over the processor gets the audio-thread step player and swallows count-in clicks. That includes a spare model loading a preset off the message thread, and test models. Their edits then reach playback directly. Only the processor's own model should drive the player. Other models should keep their edits to themselves until they push them, and their count-in clicks should still be heard.

Today ProcessorSequencerHost::getStepPlayer always returns the processor's StepPlayer. requestClick is empty because the player places count-in clicks on their steps itself. So every host over the processor looks like the one that owns playback. A second model, such as one loading a preset on another thread, would write into the live player. I want the host constructor to take a flag saying whether it drives the player, and I default it to false so that extra hosts are inert by default. createSequencer is the one place that passes true. When the flag is off, getStepPlayer returns nullptr and requestClick sets processor.clickRequest instead. The model probably falls back to its own timing when there is no player, but I need to check that it handles a null player.

The factory preset test used to assert on notes that the StepPlayer read after processBlock. That no longer holds for a non-driving host. The test should now check that starting the sequencer puts note 48 on the keyboard state on sequencerMidiChannel.